The frontend can parse the engine's pinyin answers, but it cannot read the answers of the Wubi 86 exports. Those answers pair each word with the code that types it. The new Wubi input method entry needs each word together with its code so it can show a character with its code beside it. Malformed or partial JSON must degrade quietly, the way candidate reading already does.

Today readCandidates parses a JSON array and skips any entry that is not an object with a non-empty string "word". Wubi answers have the same shape but carry a "code" string instead of length and kind. Writing a second reader that repeats the word check would duplicate the rule, so I'll lift that check into a small helper, wordOf, in an anonymous namespace and use it in both readers. Both readers then apply the same skip rule. As a bonus, readCandidates can copy the string through the returned pointer instead of calling get again.

For the code, I want leniency rather than rejection. A missing "code", or one that is not a string (a number, say), reads as an empty code, and the entry is still kept. Entries that lack a word are dropped. Input that is not JSON, or not an array, yields no words. The test should pin down empty input, non-JSON input, the ordinary case (including an explicitly empty code), the missing-code and numeric-code fallbacks, and skipping both a wordless entry and an entry whose word is empty.